The program tests use two separate helpers to run a command to completion and wait on long-running children. One returns a result struct with the exit code and output. The other takes explicit output and error files. They duplicate each other, and one has a fixed timeout. The goal is one shared way to run a program to its end in every program test, with the caller choosing the timeout. This keeps the tests consistent and lets slow tools get more time.

Here the quadsim and ack commands go through RunProgram(program, args, dir). It writes to dir/program.out and dir/program.err, always waits up to 10000 ms, and returns a ProgramResult. These tests only read nExitCode, so the captured output is never used. The shared header is replacing RunProgram with RunToEnd. RunToEnd takes the output file, the error file and a timeout, and returns only the exit code, or -1 when the program did not end in time and was killed. So both call sites here must switch to it. I pass dir_ / "program.out", dir_ / "program.err" and 10000 so that behaviour stays exactly as it was. I don't pick a longer limit: these are short commands, and the teletyper tests set their own longer limit for evlogwrite and xbcheck.

The Quadsim helper keeps streaming the command name on failure. Once the change is made, this file should build against the header without RunProgram. Both tests should still pass: the quadsim setup steps exit 0, and the ack for 302 turns its status to 0.